Camera render targets don't really render today. A camera target's record keeps only its interval, counter, exclude-self and double-buffered settings, with no device storage. Materials that use a camera's view therefore have nothing to sample. The player also needs to keep working when the device is lost.

Cameras should render into their own textures, optionally double-buffered. They should redraw only when a material asks for them, and their device objects should be released and rebuilt along with the rest of the scene's.

Right now CameraTargetRecord is only a settings struct. It holds interval, counter, excludeSelf and doubleBuffered, and nothing a draw could write into. The scene's own TargetSettings already tracks updateRequested. I mirror that on the camera record so a material lookup can mark the target, and the draw can skip cameras nobody asked for. Double buffering needs two texture/depth pairs and an index for the buffer drawn last (0 or 1). That lets a material read one buffer while the other is written, which matters when a camera can see its own output.

I hold them as shared_ptr<gfx::Texture> and shared_ptr<gfx::Surface>, forward-declared in the gfx namespace. They are created lazily and dropped by the scene's ReleaseRenderTargets. That way a device reset, through the player host's InvalidateDeviceObjects, clears them without tearing down cameras. I still need to check who calls that release.

Tests should pin down a few things. The buffer index should alternate only when doubleBuffered is set. Nothing should be created until the target is first used. After a release, every slot should be empty again.